When a profile can't be saved through a temporary file next to it, for example because the folder isn't writable, it is overwritten in place. If that write then fails (say the disk is full), the profile is left truncated. A failed save should leave the old contents whole.

In the fallback branch of WriteProfile, the code opens strPath with "wb" and calls WriteAndClose. Opening with "wb" truncates the file before anything is written. So when WriteAndClose fails partway, the user loses the old profile and keeps a cut version. I want to read the existing bytes into memory before opening for writing. If the new write fails, I reopen the file and write the old text back. The function still returns false either way. If the file doesn't exist, the saved text is just empty. If reading fails with ferror, I return false without touching the file, because I have nothing trustworthy to restore. Putting the old text back can fail too, but the old text is usually no larger than the new, so it probably fits where the new text did not. There is no second temporary file to try, since that is exactly what was unavailable.

A test should force the in-place route by making a directory where the temporary file would go. It should then cap RLIMIT_FSIZE so the old text fits and the new one doesn't, with SIGXFSZ ignored. The test expects false and the old bytes intact. After the limit is restored, the same write should succeed.